When listing a container, the place text that prefixes damage messages is always built, even when the disk is whole and no message is emitted. Callers now hand over a way to name the place rather than a finished name, and that place can cost something to word, such as a deep path or a frame inside a container. It should be worded only when a message actually needs it.

Right now damageMessages builds `prefix` from placeText(place) as soon as it is called. The error for openedFromPart and every warning (missing blocks, notes, directory notes, unread header or BAM blocks, the directory stop text) then prepend it. For a whole container none of these fire, so that wording is thrown away. The ls command is moving to place_of_t callables, with the top name or deepPlace or framePlace built on demand. Formatting the place eagerly here works against that.

I'll make the prefix lazy. It starts empty, and a small `placed` lambda fills it on first use and returns prefix plus text. The warn helper and the openedFromPart error both go through `placed`, so the order and wording of messages stay as they are. I'm relying on the fact that a filled prefix is never empty, because it always ends in ": ". So an empty prefix reliably means "not yet worded." Using std::optional would also work, but it adds noise for no gain. I could instead have callers check for damage first, but the callers don't know which fields produce messages, so the check belongs here. A test should confirm that undamaged input yields no messages and never calls placeText. Damaged input should still give the same prefixed texts in the same order. Whether placeText itself triggers any costly work from a message_place_t still needs a look.